The wake probe only counts stalls and keeps the first few, so the report cannot show when stalls happened across a run or how far each one overran its nap. Each stall should be recorded over time with its overrun, so the report can plot them.

Right now WakeProbe::nap sleeps for NapNanos, reads the clock before and after, and hands the nap to WakeTally::add. That function adds tookNanos to napped_, and when tookNanos - askedNanos exceeds stall_ it counts the stall. It also keeps one entry, but only while kept_ holds fewer than KeptStalls. So after that cap we lose every stall's timing, and the probe has no idea which naps were stalls. I don't want to copy the stall threshold into the probe. Instead, add returns true exactly when it counts a stall. The comparison stays in one place, and any caller that ignores the result keeps working.

On a stall, the probe records into a Series, keyed by the asleep time, the overrun woke - asleep - NapNanos as a double. I expose it read-only through stallSeries() for the report. I construct it with 2e7, and I probably need to check what that argument means for Series. Stalls beyond KeptStalls still go into the series, because only kept_ is capped. Tests should pin down three things: add returns true only when the overrun is strictly greater than the threshold, a nap overrunning by exactly the threshold returns false, and the series gets one point per stall with the right overrun. The report code still has to be wired to draw the plot.